When tallyo's configuration gives "file" a value that is not a string, such as a number, the mistake is probably not reported clearly. It should be said once, as a warning naming the key, the bad value and the fallback path. The default log file should still be shown, so a typo does not leave the panel empty.

Tallyo reads the "file" key from its configuration section. When that key is missing, the existing test WithoutConfigurationTheDefaultFileIsShown shows that it falls back to the default log, kelvane/logs/kelvane.log. A present key whose value is not a string, like {"file":7}, is a different case. I still need to check how the reader handles it: it may skip it silently, warn on every read, or try to use it. The other plug-ins are moving to one wording for this: Configuration key "<key>": <json value> is not a text in double quotes; using "<fallback>". Tallyo should use the same sentence instead of a phrasing of its own.

The test I want writes the default log with one line and stores {"file":7} through the host config. It then loads tallyo.so and opens the panel. It pins two things. First, the panel lists the default file's line, "    1 INFO hello", which shows the fallback is really in force. Second, among the host log lines whose source is tallyo, exactly one has level warn, and its message is that exact sentence with the fallback path in quotes. That "exactly one" is the part that keeps a warning from being repeated on every read.